When a cart line is edited by double click and confirmed with OK, the stored base price and subtotal come from what the window's labels currently read rather than from the cart line itself and the subtotal the cashier typed or that was computed. The till's totals and the member's points are only recounted when the window closes. The stored line should be right, and totals and points should follow the edit immediately.

Today `LineEditWindow` reads each cell afresh through `cart_cell` on every load step, keeps only `m_goods_name`, and `recompute_line_edit` takes the base price from the `m_base_price` label's text. The "xiaoji" box is wired straight to `QLabel::setText` on "透明标签6", so the subtotal exists only as label text. Sums and points are recounted in the destructor by calling `sale().sum()`, however the window closes. A label that reads something else therefore decides what OK stores.

I'll copy the whole `CartLine` once in the constructor, since the modal window works on that line, and guard against a row out of range. The base price will come from `m_line`, and the subtotal will be held in `m_subtotal_text` through `take_subtotal`. OK then builds a `LineEdit` and hands it to the sale, which applies a pure `edited_line` and stays summed. That makes the destructor unnecessary. `edited_line` zeroes the price and subtotal of a gift. It recomputes points from the new subtotal only when the line already earns some, because zero points mark goods that earn none. The uniform discount window gets the same treatment through `set_uniform_factor`. I still need to check that the reject test keeps its count of 3 without the destructor. The new test should overwrite "透明标签6" and "透明标签7", then check the stored base price, quantity, subtotal and points, and check that the total and `points_earned` update.